Regular expression matching is too slow on the paths our callers hit most. Alternations are tried one branch at a time even when a branch's leading literal obviously cannot match. Greedy repeats before the end of the pattern or before `$` give back characters one by one for nothing. Texts that the precomputed hints already reject still pay for matcher setup. Character classes with ranges are scanned byte by byte. I want the same results (match or no match, and the same group spans) with much less work per execution, because these calls run in tight loops.

Today RegExecute checks the parameters and the magic byte, rejects texts that lack regmust, and then always constructs a RegMatcher before it branches on reganch, regstart or the unhinted start-character scan. So a text whose regstart never occurs still pays for the matcher. I want the cheap rejections to happen before any matcher exists. I'll split the three search strategies into separate noinline functions in the anonymous namespace and have RegExecute call FindChar for regstart itself. The first-character search then receives the first occurrence directly and advances with FindChar(s + 1, c), which visits the same positions the old loop did. I'm keeping these functions out of line on purpose, so that the matcher's construction is not inlined back into the fast rejection path.

Inside the matcher there are three places that waste work. MatchChoice calls Match on every branch, even when the branch begins with a RegLiteral that the text at the saved position does not continue with. I'll skip those branches with a small prefix comparison. That comparison stops at the first mismatch, so it never reads past the text's NUL. Because m_input is restored after every failed branch, I can capture save once before the loop. MatchRepeat tries Match(next) at every count down to min. When next is RegEnd, the greedy count is the match. When next is RegTextEnd, only the greedy count can succeed, because any repetition handed back leaves a real character rather than the end of the text. I'll also return right away when Repeat yields fewer than min. MatchGroup likewise calls Match(next) when next is RegEnd, and that call has nothing to decide.

I could have left InSet as a loop. The sets built from ranges such as 0-9 are at least ten characters long, though, and std::strchr scans those faster. The catch is that strchr treats the terminator as a member of the set, so InSet(set, '\0') would now return true. Every caller still needs a look to confirm it never passes the text's NUL and that end of text is checked first.

The shortcuts on RegEnd are valid only if Match at RegEnd has no side effects, for example on the spans. I still need to check that. If it records anything, returning true directly would lose it. The prefix comparison assumes every RegLiteral operand is non-empty, and that the head of each branch is the first node that branch must match. If the literal is empty, the comparison passes and the branch is simply tried as before. The early RegTextEnd check depends on Repeat never consuming the NUL.

In the calling class, substring recording moves into its own out-of-line helper. It counts spans up to the first unset or empty group and resizes the list only when the count changes. The exact-match test becomes a comparison of pointer and length against the subject instead of a string comparison. Those two changes go with this one, and I'll make sure RegExecute still receives the same pointer that the exact test compares against.

Tests should pin down the following. Alternations where leading-literal branches fail and a later branch matches must give the same group spans as before. This includes a branch whose literal would run past the end of the text. `x*` and `x+` at the end of a pattern, and before `$`, must match, and before `$` must still fail when the text continues after the repeated run. A plus repeat that matches zero times must fail. A group closing the pattern must record its span. Texts missing regstart or regmust must return 0. Anchored patterns and unhinted patterns that can match the empty string at the final NUL must behave as before.